The drone launch side in ShootCluster is tracked by a file-level global in an anonymous namespace. That makes it shared across every ServerGameData instance and outlives any one of them. Each game's server state should track which side its next drone leaves from, starting on the +x side, so separate instances don't interfere.

Today ShootCluster picks the drone's offset from a namespace-scope bool `left`. When it is true the drone starts at x = 200 in ship-relative coordinates, otherwise at -200, and the flag then flips. Because the flag is a static global, two ServerGameData objects in one process, such as in tests or a restarted world, share and carry over the alternation. The behaviour then depends on history outside the instance. The comment already says the alternation is shared across ships, which is intended, but it is not meant to be shared across game instances.

I'm moving the flag into ServerGameData as a private `next_drone_left`, initialised to true so the first drone still leaves on the +x side. The comment goes with it. ShootCluster reads and toggles the member, and the launch logic stays the same. A test should build a fresh instance, fire clusters from different ships, and check that the x offsets alternate starting with +200. It should also check that a second fresh instance starts at +200 again.